Over MPRIS, Pause and PlayPause do not pause. They stop the song and release it, so a following Play starts it again from the beginning and the position is lost. PlaybackStatus only ever reports "Playing" or "Stopped". Desktop media keys and applets expect a real pause: the song should stay loaded and be held at its position. Play or PlayPause should then continue from that point, and PlaybackStatus should read "Paused" while it is held. CanPlay, CanPause and Metadata should also stay correct through pause and resume, so that clients show the right controls.

In runPending, both Pause and PlayPause map to pb.Stoppen(). The player's own comment says that call stops and releases any loaded song and empties currentSong. Play calls pb.Spielen(QString()) whenever playing() is false, which loads a song fresh. playing() is defined as loaded() && !k.playback.halted, so the bridge has no idea of a held song. The change tracking in passEnded compares only a playing bool, which means PlaybackStatus can only move between two states. The MPRIS "Pause" is really a stop, and that is the whole bug.

The playback controller is gaining Pausieren and Fortsetzen, along with its own playing() and paused(). Those ask the media and module engines directly rather than relying on halted alone. I want the bridge to lean on them rather than second-guess the engines. playing() becomes loaded() && k.playback.playing(), and I add a matching paused(). A playbackStatus() helper turns those into "Playing", "Paused" or "Stopped", with playing checked first. I could try to express "paused" through halted plus some extra flag kept here. But the controller already knows which engine holds the song, so a second source of truth in the bridge would only drift.

The command mapping follows from that. Pause calls Pausieren when something plays. Play resumes with Fortsetzen when paused, and otherwise starts via Spielen only if nothing plays. PlayPause pauses if playing, resumes if paused, and else starts. Stop still calls Stoppen, which per its comment releases the song, so a paused song is also dropped there.

Several reported properties need to follow the new state. Shown gets a status string and a canPause value, presumably declared in the header. passEnded emits PlaybackStatus when the status string changes, not when the bool does. It also notes CanPause when that changes. How canPause() itself decides still needs a look, so that it agrees with the new playing() state. Metadata is the subtle one. Today it is re-sent whenever playing turns on, because a fresh load of the same song can change its length. Resuming from a pause loads nothing, so I skip that when the previous reported status was "Paused". A change of song still triggers it.

findNavigation decides CanPlay from the resume cursor and the presence of entries. A paused song can always be played on, even if the cursor is negative or no list entry is present. So CanPlay becomes true whenever paused(), in both the early return and the normal path. canGoNext is computed before that adjustment, so it still follows only the list and the Repeat setting. Another edge case is a song that reaches its end while paused or after resuming. The controller's playing() excludes halted, and paused() does not look at halted at all, so that combination is probably worth checking against the engines.

A test should cover several cases. Pause keeps the song loaded and current and reports "Paused", and Play then continues without a Metadata signal. PlayPause toggles through Playing, Paused and Playing. Stop from Paused gives "Stopped". CanPlay is true while paused even with no resume entry. CanPause and PlaybackStatus change notifications are emitted exactly when their values change.